When headless mode starts, its "checking N feeds every S s" line takes the feed count from the in-progress check round rather than from the store, so it can be 0 or incomplete. It also prints only after the start-up check has begun. The line should report how many feeds were loaded and appear before any checking output.

Today `HeadlessProgram::start()` calls `context->fetchFeeds()` only as a success test, then runs `checkFeeds()`, then `recreateTimer()`, and only then prints the summary. The count comes from `m_round->feeds().size()`, falling back to 0 when there is no round. So the number depends on the round's state at that moment instead of on what the store holds. Because the check starts first, anything it writes can come before the summary line.

I'll keep the loaded list from `fetchFeeds()` as a `std::optional<QList<RSSFeed *>>`: empty on failure, so the existing "cannot read the store" error path stays, and the list's size on success. The store is already read once here, so counting that list costs nothing extra and stays honest even when there are zero feeds. I'll call `recreateTimer()` first so the interval in the message is valid, print the line, and then call `checkFeeds()`. If `fetchFeeds()` doesn't already return that list, it has to be changed to, and any other callers need checking. A test should pin that the summary line comes first and shows the loaded count. Command-line tests that compare exact output lines may also need adjusting. For example, the second `--check-once` run in the dump test now passes `--quiet-notifications` so its output stays exactly the expected lines.